When I leave my own changed project with Return at every question (Project > Close, Open another project, Exit), the save step asks whether to replace the project's own file. Return at that question keeps the file, so the save does not happen. Saving onto the project's own file should go through without that question. Another existing file should still be asked about, with Return keeping it. A failed save should say why, and the missing-pictures message should name the files it looked for.

Today the save dialog's replace question comes up for every existing target, including the file the project was read from or last saved under. Since its safe default is No, Return at every question of Close, Open and Exit leaves the project unsaved. I want one shared rule, SaveAsksBeforeReplacing(chosen, own). It answers false when the target does not exist or is a folder. It answers true when the project has no own name yet. Otherwise it compares canonical paths when the own .tvj file exists, and cleaned absolute paths when it does not. I also want ReplaceFileQuestion, our own wording whose Yes replaces the file, so Return answers No. Qt's built-in question can then be kept out, since it runs its own modal loop.

Alongside this, SaveFailureText pairs "Read-only file can not be overwritten" with a second line giving the reason. For a sample's own file that reason is SaveAsReason. LoadStatusMessages gains an optional missingImages list, and its message names the first MissingImagesNamed (5) files, then how many more. The default keeps current callers compiling. A road test should pin down the following. Return at every question of Close, Open and Exit shows exactly "Save modified project?" and "Save project", with no stray replace question. The change lands in the file, and then the requested action follows.